The HTTP client used by the updater mishandles several kinds of answers and addresses. A port made of letters fails with "can't connect: No Error (Error #0)". A port above 65535 can wrap around and reach a different port. A server that sends header lines without end is read without limit. An over-long header line is reported as an incomplete answer. When a server streams data faster than the client reads it, a requested cancel may never take effect.

I want each of these to end with a clear reason. Header lines from a cut-off header should be dropped. The client must stay usable for the next request.

Today the client parses answers inline. It pulls lines through an 8192-byte line buffer, reads body blocks of 65536 bytes straight from the socket, and turns Content-Length into a number with a small ParseLength helper. The tests in answers_data grew around that code, with rows for a length without a blank, a length like "12x", lengths beyond 32 bits, odd status codes and a missing status line. The status-code and length rows leave this file. The parser is moving into its own unit with its own tests and fuzzer, so this file should only check what the client makes of each outcome: status, reason, body, length, type and connection count.

The parser now reports distinct failures. A close before any answer, a close mid-answer, a bad status line, a line that is too long, and a header that is too large each map to their own reason. So the 9000-character header line should say "HTTP line too long", not "incomplete". An "HTTP/2" status line should say "Bad answer from the server". I also want a row where the server sends the status line and then repeats a padded header line 160000 times before closing. The request must end with "Answer too large" at the header bound, long before the server stops sending.

I also want to pin the response header lines the client keeps after a request ends, so I'm adding a headerLines column. A header cut off mid-line keeps nothing. An error answer keeps its status line. Relocations add up: the 302 followed by a 200 keeps five lines, and the relocation loop keeps 42 over 21 connections. The relocation to a port out of range keeps zero, and the row pins that. After every row, the test runs a second fetch against a fresh server. That proves no failure leaves the client stuck or carries stale body state into the next request.

For ports, the host string must be checked before connecting. The rule is digits only, from 1 to 65535. "http-x", "abc", 99999 and 0 should all give "Invalid port". The nastiest case is 65536 plus the server's own port, which would connect to the live server if the value were truncated to 16 bits. The addresses test substitutes that number for a %2 placeholder and expects "Invalid port". A Location header pointing at port 65536 must fail the same way, so the relocation path needs the same check.

The cancel test needs care. With the reader always behind, bytes are always waiting. If the client loops on the socket until it drains, posted events never run. The test's server sends an effectively endless pattern. OnDocData sleeps 500 µs per block so the server stays ahead. On the first block it posts a zero-delay timer that records BytesReceived and calls Abort. As a fallback, it aborts anyway once more than 256 MiB have arrived with no cancel. That way a regression fails on the assertion rather than hanging the 60-second run. The test expects the cancel to have run, to have run before that bound, and to end with "Connection aborted on request". The client change this implies is to read a bounded block per readiness and then return to the event loop.

Other suites change with this. The component tests check that answers over 1 MiB fail as "Answer too large" whether the length is given, missing, or understated. The fuzzer moves to the parser alone. This file gains QThread and QTimer includes for the cancel test.